Parsing the marked-up lines is slower than it needs to be. The scans that strip bold tags, split a line into its fields and find the next link all hunt for every "<" with the general string search. Tags turn up every few dozen characters, so the per-call cost of that search adds up across large inputs. The parsing should get faster while giving exactly the same results: the same fields, the same text with bold removed, and the same link positions.

Three loops share one pattern. withoutBold, splitFields and nextLink each walk from one "<" to the next using QStringView::indexOf(u'<', from). At every hit they check for a tag with tagAt, or in splitFields they look at the following character for ">". The gaps between "<" characters are short, so most of the time goes into entering indexOf over and over rather than into the scan itself. A short inline loop has almost no setup cost and probably wins over these stretches.

I'll add one small helper, nextLt(s, from). It steps from `from` while i < s.size() and returns the first index holding u'<', or -1 if there is none. Putting it in one helper keeps the three call sites alike and close to what they were. I'd rather not rewrite each loop by hand or swap in a different search primitive. The -1 return matches what indexOf gives, so the loop conditions stay as they are: lt >= 0 in all three, plus the lt + 1 < line.size() bound in splitFields. When from is at or past the end, the loop doesn't run and returns -1, which is the same result indexOf gives in the calls these loops make. The same reasoning applies to the named-entity match in decodeEntities. It will compare characters in place with a size guard instead of calling startsWith.

Tests should fix the outputs rather than the speed. Cases to cover: a line with no "<" at all, a "<" as the last character, "<b>" and "</b>" in mixed case, adjacent tags, a "<" with no ">" after it in splitFields, and nextLink starting from a non-zero offset. Each should give the same fields and link positions as before.